Every hit added to the result list needs a finished thumbnail picture up front, even when the row is never shown. With large result sets this wastes time and memory. Thumbnails should be made only when rows actually appear, and adding a hit should need just its path.

Today TfrmMain::AddFileToResultlist takes a path plus a QImage, and the model keeps an image store. Rows refer into it through ImageIndex. Callers that have no picture pass a null QImage. The cost sits in that design: the caller has to produce a picture for every hit whether or not it is ever displayed. I want the row to carry only the path, with the model's thumbnail source making the picture when the row is drawn. Size and recipe come from PrepareResultList, and a shared no-preview pixmap covers files without one. That is probably why the turned-photo test has to set TurnByOrientation before calling PrepareResultList. I am not keeping an optional picture argument, because that would leave two paths to a thumbnail.

Every caller has to drop the second argument: this action test, plus the export, query, viewer, main-window and result-list tests. Assertions about image sizes move to the thumbnail source's recipe and no-preview pixmap, and those about ImageCount are dropped. The sorting test should use a real file with an embedded thumbnail and wait for the thumbnails to load. It should then check that after sorting the red picture follows its row, the file without a preview gets the no-preview pixmap, and the selection stays on that row.